The puzzle-solving flow (starting a puzzle, playing the opponent's opening move, showing hints) is moving into its own controller. It needs to read UCI moves and record played moves exactly as move judging does, but that logic is currently private to the judging code.

Today the judging source keeps these helpers in an anonymous namespace. That includes `legal_move(pos, uci)`, which reads the squares with `read_squares` and finds the matching legal move, and `play_puzzle_move`, which pushes the new position and the SAN and English texts (falling back to the UCI text). Because nothing outside that file can reach them, the new controller would have to copy them. Copies would drift, for example in how promotion from the fifth character is handled, so I'd rather expose the existing versions through this header.

I'm renaming the text overload to `puzzle_move` so it doesn't clash with the `MoveSquares` overload, which stays internal. Its callers (`judge_puzzle_move`, `game_move`, `trainer_move`) switch to the new name. Hints and last-move marks only need squares, so I'm adding `uci_move_squares`. It converts through `chess::index` to a1 = 0 and returns none when characters 1–4 don't form two squares. This header also needs `<optional>`, `<string_view>` and the position header. Tests should check "e2e4" against the expected indices, reject a malformed text, resolve a promotion, and confirm that `play_puzzle_move` appends to both move lists and the history.